The shift-type browse list shows an end time or break time that falls exactly at midnight at the end of a day as 0:00. A late shift ending at 24:00 looks like it ends before it starts. Such times should read 24:00 in the list, and times on the following day should still wrap normally.

Today the browse builds the end column (case 4) and each break's position (part 0) with StampToClock, which takes the stamp modulo 1440. So a shift ending at H(24), or a break whose BEGINN plus LAGE lands on 1440, turns into 0. For a begin time that is right. For an end it is misleading. I want a separate list variant that maps exact multiples of a day to 1440 rather than 0 and otherwise wraps as before. Shifting by one before the modulo and adding one back does that: (stamp − 1) % 1440 + 1 applies for stamps above 1440, and stamps up to 1440 pass through unchanged. I leave StampToClock and the begin column alone, because a shift that starts at midnight should still show 0. Break durations are plain minutes and need no change.

The test adds an evening shift from 16 to 24 and a night shift from 20 to 28 with a break at LAGE 240. It checks that the first row's end shows Clock(1440), the night shift's break shows Clock(1440), and its end wraps to Clock(240).